When the temporary folder's path is so long that the interpreter's own empty folder inside it would reach MAX_PATH, the tool hangs under Wine and cannot start the interpreter. It should instead leave the match untouched and report at once that the folder's name is too long.

EmptyFolder builds its path from a base in the temporary folder, the process id and a tick count. It then calls CreateDirectoryW on that path and retries only on ERROR_ALREADY_EXISTS. CreateDirectoryW can succeed on a path whose length, with the closing backslash a current folder carries, comes to MAX_PATH or more. Such a folder cannot be handed to the interpreter as its current folder, and Wine hangs on it. So the check has to happen before creation, not after: path_.size() + 1 >= MAX_PATH. In that case I set error_ to ERROR_FILENAME_EXCED_RANGE and break out of the loop. A later attempt only changes the tick suffix, so retrying could only help if that suffix got shorter.

The existing error path probably turns that code into "File name is too long" in the message about no empty folder being made. A test should point TEMP and TMP at a folder of about 243 characters. It should then check that the exit status is 0, that the error message names the match, that the match's files stay in place, and that nothing is left in the temporary folder.